A card-reader payment at the exit can be cut off by a hard kill (-9). This happens after the reader has taken the write but before its reply is read. After the restart, the vehicle is still at the barrier. It is read again, and the server sends its notice again. We need that second notice to be paid by the write that was settled at startup. The barrier should open once and the board should show "刷卡成功". The card must not be written a second time, and exactly one deduction should be stored and uploaded. That protects drivers from being charged twice.

The card-reader program tests already cover a write the program did not live to see, which gets recorded at the next start. That test checks that the card is written only once, that the balance drops by 1250 from 5000, and that nothing opens. It never brings the vehicle back after the restart, so it does not show that the settled write can pay a fresh notice for the same stay. That second notice is the real situation at a barrier, and nothing exercises it end to end.

The scenario has several steps. The first write is scripted as lost, and VehiclePays(125, kOther) starts the payment. I wait for the 0x88 write, then kill with SIGKILL and note the count of 0x13 heartbeats. After StartProgram I wait for a second 0x86 initialisation and one more heartbeat, so I know both the reader and the cloud link are back before the vehicle reappears. Then the plate is pushed again and a new notice comes in.

The catch is the second plate push. Pushing the same plate right away may be treated as a duplicate capture and never produce a new 0x33. So VehiclePays needs to capture the plate as if it came a few minutes later. The harness's PushPlateLater covers that, and I'll add a minutesLater parameter that defaults to 0. With the default, every existing caller goes through PushPlateLater with no delay, and I expect it to behave the same as PushPlate did. That is worth confirming in the harness. The second call passes 1 minute, which keeps the read inside the same stay. The same-stay limit matters because the unit tests say an unsettled write only settles the same stay.

The test should pin down several things. There should be exactly one opening, and "刷卡成功" should be shown once. There should be exactly one upload, with plate kOther. The reader should have received a single 0x88, and the balance should be 5000 − 1250. StoredDeductions should be 1, so the settled write and the new notice do not each produce a record. The timeouts are generous because the restart covers reader initialisation and a cloud reconnect.